The encoder sometimes replaces a row's codes with a call to an identical run of codes written earlier in the set. That saves bytes, but identical codes do not always make the identical row. A match inside those codes reads bytes at a distance from where it sits, so run from another place in the set it can read different bytes. When that happens, the decoded frame comes out wrong. Rows should only be made by a call when the called codes really rebuild this row. Otherwise the row keeps its own codes, so that every encoded frame decodes back exactly.

Today `callOrCodes` looks only at byte equality. When a row's codes are longer than 3 plus `weight * CALL_CYCLES`, it looks the codes up in `seen` and in the record's own `mine` and takes the latest place they start. If that place is within `MATCH_DISTANCE_MAX` of `at`, it returns a three-byte `ROW_CALL` with the distance in little-endian order. Otherwise it records `mine[codes] = at` and returns the codes unchanged. The check assumes that the same code bytes always produce the same row.

That assumption is false. A match code inside a row's codes copies bytes from a fixed distance back from where the match itself sits in the set. When the codes stand at `from` instead of `at`, the bytes at that distance can differ, so the call rebuilds a different row. The encoder's own bookkeeping then marks the row as made by a call, and `frameRecord` sets `origin` to `at - distance`, even though the row the decoder would actually produce is wrong.

The fix that fits the code best is to verify the call before emitting it. `decodeRow` already exists. It rebuilds the row that the codes at a given place in `set` make against `ref`, and it returns false when they do not make a row. So `callOrCodes` also needs `set`, the row being coded and `ref`. It decodes at `from` into a local `Row` and accepts the call only if decoding succeeds and the result equals the row byte for byte. Otherwise it falls through and keeps the row's own codes, which also updates `mine` to `at`. An alternative would be to refuse calls for any codes that contain a match. That is simpler but throws away most of the savings, because matches are common. Keying `RowsSeen` by the decoded row does not fit well either, because the place a call lands still has to produce that row in context. A direct decode-and-compare is exact and cheap, since it only runs once a candidate has already been found.

This needs some reordering. `callOrCodes`, `RowsSeen`, `RowKind` and `KeyRows` sit above the `Row` alias and `decodeRow`. I will move that block below `decodeRow` so the helper can be used. The definitions themselves stay the same. The one caller in `frameRecord`, inside the `origin == at` branch, gets the extra arguments `set, row, ref`. The rest of that branch keeps working unchanged: it reads the distance back out of the call bytes. Other callers of `callOrCodes`, if any, probably need a look as well.

Edge cases matter here. `ref` may be null, and `decodeRow` has to handle that as "no reference". Since the same `ref` that the row is coded against is passed, the comparison matches what the decoder will do, though I should confirm that a call is decoded against the calling row's reference. Only the latest place found gets checked. If it fails, an earlier place that might have worked is not tried, so the row is coded in full. That is correct, just occasionally less compact. A failed `decodeRow` must count as a mismatch and never as a pass.

A test should build frames where one row's codes repeat byte for byte at an earlier place, but a match inside them would read different bytes there. It should encode the frames, decode the result, and assert the frames round-trip exactly. It should also check that a plain repeat, where the rows really are identical in context, is still coded as a `ROW_CALL` and not as full codes.